Saving a graph picture today writes through whatever is at the chosen name, whether that is a symlink, a FIFO or a device. Report files refuse such names. Pictures should be refused the same way, from the command line and from the graph pane's save dialog, with a clear message. A picture name given in bytes that are not text in the locale's encoding should still create exactly that file, not a garbled one.

Today SavePlotPicture opens a QSaveFile on the QString path, paints into it and commits. That follows a link or writes into a FIFO or device at the name. The command-line pre-check uses CheckWritable with LinkPolicy::kKeepFile, so it lets those through too. The C entry point turns the path with QString::fromLocal8Bit. In a UTF-8 session that turns Shift_JIS bytes into replacement characters, so the wrong file is written. I'll paint the whole picture into a QBuffer and then hand the bytes to SafeWriteFile with LinkPolicy::kReplace, so pictures are written the same way report files are.

The header gets an overload that takes the native bytes as a std::string plus a shownPath for messages and suffix checks. The QString version forwards to it through QFile::encodeName. The refusal text moves into a shared WriteRefusalReason, so the CLI and the dialog say the same thing. The CLI check switches to kReplace. Tests need to pin down four cases: a link, a dangling link, a FIFO and /dev/null are each refused, also for another user in a sticky shared folder, and the target keeps its bytes. A Shift_JIS name writes that exact file. The save dialog reports a link.